The hint feature only works for sighted players using the mouse. When the host answers with a card, the card gets a ring, but nothing speaks the hint to a screen reader. Keyboard players also have to hunt for the ringed card before Enter will play it. The log line often leaves out which card is meant: it gives only the reason. Pressing Hint again while the ring is still up asks the host the same question again. Wanted: the hint should name its card, reach a screen reader, put the keyboard on the hinted card without taking it from the chat entry, and be repeated rather than requested again while it still stands.

Today HintRequester::hint rings the card through setHinted and logs "Hint: " followed by either the reason or, when HintReason gives none, the card text. With a reason, the card itself is often not named in words. The ring is the only sign of which card is meant, and a screen reader can't perceive it. The contract case logs and sets the hint note. answerOverdue writes its own line. None of these tells anything outside the board. Hint1Click only checks mayAsk and m_awaiting, so a second press while the ring stands sends another HintRequest for an answer we already have.

I'll add a said signal that carries each line meant for the player: the card hint, the contract hint and the overdue notice. The window can wire it to its announcer. For the card case the line becomes the card text first, then " - " and the reason when there is one. The reason can then refer to the card as "it", so HintReason's off-suit sentence should drop its repeated card name. I'll keep the last line in m_said and clear it in clearRing together with the ring slots. If Hint1Click sees m_ringedSlot or m_ringedContract set, it re-emits m_said and returns. It sends nothing to the host and writes nothing to the log. An alternative is to let the host answer again, but that costs a round trip and logs the same line twice.

Focus needs care. Moving focus to the ringed CardPlace unconditionally would pull the keys out of the chat entry while someone is typing. So focusRinged moves focus only when the current QApplication::focusWidget is the board itself or one of the hand places. The repeat path in Hint1Click calls focusRinged too, so a player whose keys have drifted to another card gets them back. For a contract hint handPlace(0) is presumably null, and the null check covers that.

Tests should pin down the new log text, card first and then the reason. They should check that a second Hint1Click while the ring stands sends nothing, leaves the log unchanged and emits said a second time with the same text. They should also check focus: starting from the board or from a card, focus lands on the ringed card; starting from a line edit, it stays where it was.